Fractional font sizes are not honoured. Setting a font to 9.4 produces text that measures and renders like a whole-number size, so layout jumps in steps and small adjustments have no effect. Measured width and height should scale in proportion to the requested size, fraction included. Painted text should also match what measurement reports, so the ink ends near the measured right edge and not beyond it. Otherwise alignment and clipping drift.

Somewhere between TFont::SetSize and the text backend, the size is probably being rounded or truncated to an integer. That could happen where the native font is created, or in a cache keyed on an integer size. The result is that 9.0 and 9.4 come out identical or nearly so. I still need to trace both paths: MeasureText and TCanvas::FillText. If they derive the font separately, they can also disagree with each other, and then the text is painted wider than it measured.

The fix is to carry the float size all the way through. The backend should get a fractional point or pixel size, and any cache key should use the exact float. Rounding only at painting would fix the visual but leave measurement stepped, so both paths need to build the font from one shared routine. An edge case is a backend that only accepts integer sizes. There, a scale transform or a fractional height unit is needed instead.

The test measures one pangram at sizes 9.0 and 9.4 with a 1000-wide rect and no wrapping. It requires the ratios of both width and height to match 9.4/9.0 within 0.005. It then paints that text at 9.4 into a bitmap slightly larger than the measured bounds and scans for the rightmost dark pixel. That pixel must lie beyond the measured width minus 6, and no further than the ceiling of the measured width plus 1. This pins both the fraction and the agreement between measuring and painting.